After an HRM sync run, the only record of what happened is a handful of log lines: how many bytes were fetched, how long things took, and bare counts of processed, added and updated records. Nobody can tell which employees were actually added or updated. During a long import run from a console, nothing shows that the import is moving. I want the HRM import to feed the run's summary: feed size, download and import times, the counts, and a list of the employees it added or updated. That list must leave out any employee whose work was rolled back. I also want a live progress line on the console while records are read.

Today ImportHrmUsers fetches the feed into a memory stream and logs its size and the fetch time. It then walks the records with a TFeedReader inside the pass transaction. Each employee is either inserted or matched and updated, and the local counters processed, added and updated go up along the way. A server-reported Firebird error rolls the employee back to EmployeeSavepoint, resets the group cache and logs the error. After the loop, the leavers query runs and its updated row count becomes the deleted figure, and the timings and counts go only to SyncLogDebug. None of this reaches the run summary that the module now publishes at the end of RunService, and no per-employee list exists at all.

Most of the numbers are easy. The body size becomes Summary.FeedBytes right after the fetch, and the fetch duration becomes Summary.DownloadMs once the fetch has succeeded. The elapsed time since importStart and the four counters are copied into the HRM fields of the summary next to the existing debug lines. Those debug lines stay as they are.

The change list is the part that needs care. If I appended to Summary.Changes directly at the point of ++added or ++updated, a later server error for the same employee would roll the database back but leave the report claiming a change. Instead I collect the current employee's entries in a TPendingChanges. At the start of each record they move into Summary.Changes, and once more after the loop. The rollback branch clears them. Removing entries from the summary after the fact would mean knowing how many belong to the failed employee, which is clumsier. The card-holder import follows the same pattern, so the two read alike.

For progress I build a TProgressLine labelled "HRM import", writing to STDOUT_FILENO only when TProgressLine::WantedOnStandardOutput() allows it. I point the module's Progress member at it so that console log lines can take it off first. A TScopeGuard sets Progress back to null on every way out, because the line is a local and a dangling pointer after an exception would be worse than no line. I call Update with processed after the increment, so self-closing elements are not counted, but records with an empty employee number are. The line has no total, because the feed reader does not know the record count up front. After the loop I erase the line before the leavers query and the final log lines. Whether the line is also erased when an exception leaves the loop still needs a look at TProgressLine's destructor.

There are edge cases. A non-server error rethrown from the loop leaves the pending changes unmoved, which fits a pass that fails as a whole. A fetch failure leaves DownloadMs and FeedBytes at their defaults, since both assignments follow a successful HttpGetFeed.

Tests should pin down several things:
- A feed where one employee's update fails with a server-reported error: that employee must be absent from Summary.Changes, while its neighbours appear as UserAdded or UserUpdated with their employee numbers.
- The last employee of the feed must still be reported, which depends on the move after the loop.
- The summary counts must match the debug log's.
- Progress must be null after a normal return and after a thrown error.
- No progress output should appear when standard output is not wanted.